The Offered binding's per-item argument is named `index` and described as an "entity" whose functions are given. That reads like a list position, which is confusing next to the `position` argument of `choose`. It also doesn't fit all uses: an offered list can belong to a port or to a switch position. The parameter should be named and documented as the element of a family, so callers and readers aren't misled.

Today a `Binding` of kind Offered carries an `int index`. The binding set hands it to `offer`, `choose` and `print` of the `OfferedField` in three places: `OfferedText`, `RefreshBinding` and `Commit`. The word "index" collides with the combo position. `choose` takes both `index` and `position`, and `GetCurSel()` feeds the position, so anyone reading `Commit` could mix the two up. The comments also speak of "entities". The field really identifies one member of a family, such as a port or a switch position, whose list depends on what the others hold. I'll rename it to `element` everywhere: the `Binding` member, the `Offered` helper's default argument, the `OfferedField` function-pointer parameters, and the comments.

This is a pure rename, so behaviour should stay exactly the same. In this file that means four call sites now read `b.element`. The `selected` bounds check in `OfferedText` and the `shown` comparison in `RefreshBinding` stay as they are. Any other code that sets or reads `.index` on a Binding, or defines offer/choose/print callbacks, still needs a look. The parameter name in those definitions won't break the build, but member access will. No new test is needed beyond the existing ones for offered lists still compiling and passing.